Today `rigview-cli export` can only write HTML, JSON or plain text, so its output cannot go straight into an asset inventory or a monitoring system. I want `--format glpi` for the GLPI inventory format and `--format prometheus` for a node_exporter textfile, and the command's usage text should describe both formats.

Right now the `kExportUsage` string lists `html|json|text` and describes only those three outputs. The snapshot export side keeps a `kFormats` table with names and file suffixes, and `export_document` sends Json straight to `to_json`. It builds the inventory only for the other formats. I'm adding `glpi` and `prometheus` rows to that table, with the suffixes ".glpi.json" and ".prom". I'm also adding two early returns in `export_document` that call `export_glpi` and `export_prometheus`. These formats are flat data like JSON, so they skip the tree build the same way. The local `html_escape` moves to `util/html.h`, probably so the new writers can share it.

The usage text has to match. The format list goes into the first line, which pushes `--anonymize` down to the second line to keep the width. The description has to mention that GLPI output is JSON. It also has to say that the Prometheus file is meant to be written with `--out` into the collector's folder, because that file is replaced whole. The parser probably reads format names from the same table, but that still needs a check. A test should confirm that both names are accepted, that they give the right suffixes, and that `--anonymize` still applies to them.